Motion for pairs of pictures farther than one step apart is found poorly. The current hint only scales the nearest pair's vectors as if the motion kept a constant speed, and the result still goes through a full search. That is wrong whenever motion changes between pictures, and it costs time. Far pairs should instead follow the motion actually found through the intermediate pictures, and be cheap to refine.

Today SearchHints carries a `guess` pointer. FieldFor fills it by taking the one-step field from `from` toward `to`, multiplying every vector by the distance, and handing it to SearchLevel as an extra candidate beside `previous`. The full hierarchical search still runs, and the guess is only as good as the assumption of constant speed. The better source of truth is the chain of one-step fields. The vector to the middle picture, plus the middle picture's vector where that block landed, approximates the two-step motion directly. It is close enough to go through RefineMotion, the same quarter-sample refinement already used when the reverse pair is known, and skip the search.

So I drop `guess` from SearchHints and its use in SearchLevel, and add ComposeMotion over two fields on the same grid. It looks up the second field's block whose centre is nearest the moved block centre, clamped to the grid, and adds with saturation to ±32000. FieldFor recurses through `from + step`, so arbitrary distances decompose into one-step searches. A test should check that composing two constant fields gives their sum, and that lookups at the picture edges clamp instead of reading out of range.